The calculation window keeps what the user entered in scattered places. Element entries sit in a per-branch array, the used E and f texts in their own strings, and whether results are valid is read back from the enabled state of the frequency-characteristics button. Whether a current was defined is judged from a label's text. Because of this, the window can't hand over its entries as a whole, for instance to save them as a circuit file. The entries should live in one record with file-ready form, and validity should be tracked explicitly.

Today InitCircuit fills elementEntries_ with empty entries and disables frequencyButton. OnPageChosen treats the button's disabled state as "no valid results" and restores the emf field from usedEmfText_. HoldsEntry decides whether the user has entered anything by checking each branch's R, L and C and whether currentDefinition[b] has any text. So the UI doubles as state. A label or button that changes for other reasons would silently change what counts as an entry or a valid calculation. Nothing collects the entries in the shape a circuit file holds.

I'm replacing those members with a single CircuitDocument entry_. InitCircuit resets it with EmptyDocument(c_.LoopCnt, c_.BrCnt) and immediately sets its display to StartDisplayUnits(c_.BrCnt), so the display units are always present. That lets StoreElement pass CheckShowable the impedance multiplier read through *entry_.display rather than c_.ImpDspMul. A plain bool calculationValid_ replaces the button check, set through SetCalculationValid, which probably also enables or disables the button. HoldsEntry then asks entry_.currents[b - 1] instead of the label text. The element, matrix and current handlers write into entry_ as they store. Branch arrays in entry_ are zero-based, hence the b - 1 offsets.

There is one edge case for the matrix. A definition confirmed with every mark zero means the same as one never entered, so it is recorded as nullopt and a saved file does not differ for it. DisplayUnitsOf can reuse StartDisplayUnits instead of building the defaults itself.

Tests should pin down a few things. After a reset the document is empty with start display units, HoldsEntry turns true once a current is defined, and the graph tab refuses to open until a calculation is valid. An all-zero matrix definition should leave its position unrecorded.